The matching routine that pairs up equal elements of two integer sequences gives no sign of how much work it did. Callers and tests can check which pairs come back, but they cannot tell whether the search stayed cheap or blew up on costly inputs. That includes the case where it gives up and retries on the elements both sides share. I want kept_pairs to be able to report, on request, how many element comparisons it made in total, counting both attempts. Callers who don't ask should see no change in results or in how they call it.

Today kept_pairs builds a Matcher in give_up mode and runs it. If that returns no pairs because a stretch was too costly, it falls back to pairs_of_shared_elements. That function strips out elements present on one side only, runs a second Matcher in cut mode, and maps the indices back. Every equality test sits inline. keep_common_ends compares a_ and b_ at both ends of a stretch. The forward_equal and backward_equal lambdas handed to the two Search objects compare shifted positions. Nothing records how many of these happen, so the cost of a run can't be observed from outside.

The natural unit of work here is the element comparison, so I want a single place where that happens. I'll add a private helper on Matcher, same(i, j), that bumps a counter and returns a_[i] == b_[j]. I'll route keep_common_ends and both lambdas through it. The lambdas capture by reference and run inside the Matcher's member function, so calling same from them is fine. A public comparisons() accessor exposes the tally, and the counter starts at zero as a member.

I considered counting inside Search instead, since its callbacks are where most comparisons happen. But that would miss the trimming of common ends, and it would need a way to collect counts from two Search objects per stretch. Counting at the Matcher covers every comparison, in every stretch, whichever direction the search runs.

The fallback needs care. When the give_up run fails, it has already done real work before bailing out, and the shared-element run does more. The reported total should be the sum of both. So kept_pairs now keeps the Matcher as a named object rather than a temporary, reads its count after run(), and passes a running total by reference into pairs_of_shared_elements, which adds its own Matcher's count. The cut-mode run is dereferenced directly as before, on the assumption it always yields pairs. I'm leaving that as it is. The work spent in shared() building the filtered sequences isn't element comparison in the same sense, and I won't count it.

For the interface, kept_pairs takes an extra std::size_t* that may be null. A null pointer means the caller doesn't care, and only a non-null one is written. The declaration in the header needs the new parameter. A default of nullptr there would probably keep existing callers compiling, but I still need to check how it's declared and who calls it. The returned pairs must be identical to before. The counting wraps the same comparisons in the same order and changes no control flow.

Tests should pin several things. Identical inputs should report a count equal to the length, because the common-ends loop matches every element. Empty inputs should report zero. Passing null should give the same pairs as passing a pointer. On an input large and different enough to trigger the give_up path, the count should exceed what the fallback alone would report. That shows both runs are summed. A bound on the count for a known-costly input would guard against the search quietly doing far more work later.